The paths module has a wrapper whose only job is to call the function that makes the folders for a file path. Two names now mean the same thing. Callers should use the one function directly and the duplicate should go, so the API stays small and clear.

Right now, `os::EnsureParentDir` in the paths module does nothing except `return MakeFolderFor(localPath)`. Its header comment promises the same behaviour: it makes the parent folders, follows no link below the root, and returns false with nothing made when a link is on the way. Callers use the wrapper today. These are the backup test, the web-service response writer, the downloaded-image path in the main menu, the file download helper, the NFe fixture test and the OsPaths test. Because the two names overlap, people cannot tell which one to call. I could keep the wrapper as an alias, but it adds nothing, so I am deleting its definition and declaration.

Every caller then has to call `os::MakeFolderFor` and include "os/WholeFile.h". This file also needs that include for the backup test. The OsPaths test should keep checking both behaviours under the new name. It must return true and create the folder for a fresh path. It must return false and create nothing under a linked folder.